When a query returns several result sets and the user switches to another one, the status row still describes whatever it said before. It should say which set is showing and how big it is, for example "2 rows · … · result 2 of 2", so users know where they are.

Today Session::show_result_set swaps in the chosen set, updates shown_set_ and bumps result_view_, but leaves status_ untouched. The status text that follows a switch therefore does not reflect the set now on screen. I want it rebuilt on show from result_summary of the shown set, followed by "result N of M", with N being index + 1 and M being result_sets_.size(). That needs fmt/format.h in the session source. I only rewrite the status when it is already a Success. If the status carries an error or some other kind, a set switch should not quietly hide it.

The existing ResultSets test already switches to the second set and checks for "second" and two rows. I'll extend it to require that the status text starts with "2 rows · " and ends with " · result 2 of 2". Checking only the ends leaves room for whatever result_summary puts in the middle, which I'd rather not depend on. I'll also save a screenshot of the surface at that point so the status row can be looked at.